Attaching a group's pages to the project frame's control panel is done in three places. The document does it, except while the project is first filled. The view does it after the first fill and again after adding a play group. Each group's pages should be attached exactly once, by whoever creates the group, so no path misses or duplicates them.

Today CGeneralDoc::CreateGroup skips AttachGroupPages while m_bFillingProject is set. InitializeProject sets that flag around FillProject, and CGeneralView::OnInitialUpdate then attaches the pages of the record and play groups itself. OnAddPlayGroup also calls AttachGroupPages after CreatePlayGroup, on the frame of PlayGroupView(). Whether that duplicates the document's own attach outside the fill needs a check. It does show that responsibility is split and fragile, and it depends on PlayGroupView() pointing to the newest group.

I want CreateGroup to attach unconditionally, since it already has the group frame and the project frame. That lets the flag, the InitializeProject/FillProject split and the view-side calls go. OnAddPlayGroup just calls CreatePlayGroup. OnInitialUpdate still shows the hidden group frames and views. One edge case: during the first fill the project view's parent frame must already be a CGeneralFrame, or the dynamic_cast quietly skips attaching. A test should open a project whose path yields both groups, add a play group, and check that each group's pages appear once in the control panel.